The main window has a fixed size and cannot be resized or maximised. On a screen too small to hold it, the whole client area scrolls, so the status line, the record counter and the navigator can scroll out of sight. The window also forgets where it was and how big it was.

The window should resize and maximise like any other. The page of values and the chart should scroll when space is short, while the bar with the status line, counter and navigator stays in view. Its place, size and maximised state should carry over to the next run.

Today the constructor passes window flags that include Qt::MSWindowsFixedSizeDialogHint and a title and close button only. It pins the client widget to Px(kClientWidth) by Px(kClientHeight) and makes it the central widget. FitInto centres the window in the available area. Where the area is too small, it scrolls that whole client area inside a window that fits, so the status line, counter and navigator scroll along with everything else. Nothing about the window's geometry is written to the settings.

I'll make the window a plain QMainWindow and split the central widget in two. One part is a page with the values and the chart, kept in client_, that goes into a scroller with stretch. The other is a BottomBar at the foot that never scrolls. FitInto then uses a new FirstSize, which is the page at its least size plus the bar and the menu bar. It gives the window that size where the area holds it, and the size of the area otherwise.

For remembering the window, KeepPlacementIn takes a QSettings pointer that outlives the window. It restores the place, size and maximised state an earlier run left under one key, and closeEvent writes them back. main calls it after FitInto, so on a first run the fitted size stands and a saved placement wins later. main and the TNC dialog each build the same settings file inline today, so I'll move that into one ProgramSettings helper. That way the limits, the TNC host and port, and the window's place all share one file. A saved geometry from a larger screen probably needs a look when it is restored, so the window does not open off-screen.

Other things to do in the same pass. The arrow-key handling on entry buttons moves into StepsFromEntryButton so the event filter stays readable. The status grey gets darker for contrast on the light face. The hard-coded reception-time box positions go, because the bar now lays out its own parts. The screenshot test should resize the window to 1600 by 870 and check that the grab matches that size instead of the old fixed one. Tests should also check that a placement written on close comes back on the next KeepPlacementIn, and that the bar stays visible when the window is small.